When a second service starts on a data directory that another service already holds, it starts its own engine first and only then waits for the lock. It also sends its standard error to that directory's log. So a service that never gets to run still touches the first service's cache, board and log. There is a second problem. If a stopped engine leaves threads running, for example stuck on the board or the disk, the lock is released anyway, and a new service can start beside them. A service should not touch the data directory until it holds the lock. It should also keep the lock until its process ends when its engine does not stop cleanly.

Today `run_service` calls `role.start_engine()` and builds the `EngineStop` guard first. After that it calls `ensure_layout`, redirects standard error to the log, and only then calls `hold_service_lock`, which fills an optional `FileLock`. A losing service therefore starts and shuts down an engine that works on the same data directory as the running one. It also moves its error output into that service's log file, so the error "another service is running on this data directory" ends up in the wrong service's log and not where the user expects it. The current test even expects "engine started" and "engine shut down" from a start that failed on the lock, which records the faulty behaviour.

The fix is to take the lock right after `ensure_layout`, before the engine starts and before stderr is redirected. The lock becomes a plain `FileLock` value instead of an optional. I considered moving only the engine start, but the log redirect also touches the directory, so everything has to come after the lock. `ensure_layout` probably only creates directories, and the lock file has to live somewhere, so that call stays first.

For engine threads that keep running after a stop, I want `shutdown_engine` to return whether the shutdown ended all the engine's threads. `EngineStop` then takes a reference to the lock and calls `keep_until_exit()` on it when the answer is false. That way the lock lives until the process dies, and the process's death takes the stray threads with it. This changes the signature of `shutdown_engine`, so every role has to be checked and updated to return a bool, and `FileLock` needs `keep_until_exit`. Because `done_` is set before the call, `now()` still runs the shutdown only once. The guard is declared after the lock, so it is destroyed first, and the lock is still held when a false return is handled.

In the tests, the fake role gets a `stops` parameter that defaults to true. The lock-contention test should expect no engine events at all and no log file, so the error stays on stderr. The test where the other service stops mid-wait should record "other service gone" before "engine started", which proves the engine waits for the lock. A new test runs with `role(false)` and checks that the lock is still held elsewhere after `run_service` returns, while the port file is still removed. In the process-level tests, the second service helper should report its exit and watch the lock file through /proc.